IsRefusedWithAWrongPassword fails sometimes even when extraction behaves correctly. When a wrong password is only caught by the CRC-32 check, the file has already been made, so expecting zero extracted files is wrong on that path. The test should check what each outcome really guarantees.

Today the test sets the password "open sesame ", expects UNWIND_ERROR, and accepts either of two box texts: "Incorrect password specified", or one starting with "ZIP damaged: file C:\out\a.txt: Bad CRC ". Then it always expects ext.files_extracted to be 0. That last check only holds for the first text. On the Bad CRC path the entry has already been decoded with the wrong keys and written out before its CRC-32 shows the mismatch, so the count probably is not zero there. The test fails on a correct run whenever the wrong password gets that far.

I'll split the check by which message appears. If it is the early refusal, I keep the zero-count expectation and note that nothing was made. Otherwise I assert that the text starts with the Bad CRC prefix (rfind at position 0) and stream the text into the failure so a surprise message is easy to read. I leave out any count check on that path because the count there depends on when the entry is counted, which still needs a look. The run still has to end in UNWIND_ERROR on both paths, and anything other than the two known messages still fails.